Additive blits of large pictures are slow once the amounts they read no longer fit in cache, because every pixel costs a full four-byte word. We want a cheaper additive path for memory-bound draws. Its vector rows must still match the reference blitter exactly.

Today the blitter test checks each row kind against the reference level. For additive draws the amounts are read as whole uint32_t pixels. I am adding a packed form with three bytes a pixel, blue first, plus a pad the vector rows may read past the last pixel. It is four bytes less one, a quarter less to read. The new AddPackedRows row needs its own comparison in LevelsMatchReference, the same as AddRows and the others already have. I could test it only through the drawing code, but that code takes the packed path only where memory is slow, so the vector rows would go unchecked on most machines.

The test case builds the packed table from the source pixels the same way the image code does: the low kPackedAmountBytes bytes of each pixel, low byte first. It allocates kPackedAmountPad extra bytes so an overread stays in bounds. The case should pin down the saturating add per channel. It should also pin down the joined-row path when the pitches equal the width, and the fallback to the reference for rows narrower than a vector.